The loading screen is the one place that still drives OpenGL by hand: it sets up its own pixel projection on the matrix stacks, binds the loading texture directly, and draws its picture and progress bar with immediate-mode quads. The rest of the renderer goes through a shared GL state layer, so the loading screen can leave that layer's idea of the bound texture and matrices out of step with the real GL state. The loading screen should draw through the same shared path, look exactly as it does now, and leave GL state consistent afterwards.

Right now UpdateLoadingScreen saves attributes, clears to black, pushes both the projection and modelview matrices and loads a glOrtho of 0..W by H..0 so one unit is one pixel with y growing down. It binds loadingTexture.handle with a raw glBindTexture and draws the centred picture and a progress bar with glBegin/glEnd, then pops both matrices and the attributes before swapping. The raw bind is the real trouble: whatever tracks the current texture elsewhere never hears about it, so the next draw may skip a bind it actually needs. The hand-built pixel projection also repeats something the shared layer should own.

My plan is to route the screen through the helpers in render/OrvGlState.h: a begin/end pair for pixel space around the drawing, a tracked texture bind, and one quad call for the picture and one for the bar. I keep glPushAttrib/glPopAttrib, glDisable(GL_DEPTH_TEST), the GL_TEXTURE_2D toggling and glFlush as they are, since only the matrix, bind and quad code needs to move. The coordinates stay integral; I cast through a small lambda instead of feeding fractional centre values, so edges still land on whole pixels. I pass the viewport width and height straight to the pixel-space setup; W and H were probably read from the same viewport array, but that is worth a quick check.

The texture orientation is the edge case I have to be careful about. The current code notes that the texture's first row is the picture's bottom row, so it puts texcoord (0, 0) at (x0, y1), the bottom-left on screen. The quad helper takes x0, y0, x1, y1 and then u0, v0, u1, v1, and I pass 0, 0, 1, 1. I still need to confirm the helper maps v0 to the bottom edge, or the picture comes out upside down. The bar stays five pixels high, from y1 + 1 to y1 + 6, from x0 to xp. Texturing is off for it, so its texcoords are zero. When loadingTotal is zero, progress is 1 and the bar is full, as before.

A test should check that the loading picture is not flipped and sits centred, that the bar grows in proportion to loadingDone over loadingTotal, and that the projection and modelview matrices and the tracked texture binding match the real GL state once the function returns.